Damaged or out-of-range saved data in the offline desktop order store is handled too crudely today. A single bad field, such as an unreadable time or a garbled payload, should cost only that field. The order should still be listed, shown and paid. Its lines must never be overwritten from a partial read, and an edit should be refused with a clear message. Orders that go beyond any bill should say what was wrong, including an old tax whose stored rate is out of range. A percentage discount over 100 must be refused. Table numbers that differ only in case or spacing should name the same table.

The repository tests today only check that placing or editing an order with absurd figures throws some std::runtime_error. A cashier gets no useful message that way, and the tests do not tell a bound that was crossed apart from a value that is not a number. I want each refusal to carry its text. Amounts beyond ₹1,00,00,000.00 and quantities beyond 10,00,000 share one message, and NaN gets its own "one of its amounts is not a number". Instead of QVERIFY_THROWS_EXCEPTION I'll add a small writeFailure helper that runs the write and returns e.what(), or an empty string when it succeeds. The tests can then compare the message exactly and still check that the rows are unchanged afterwards.

Taxes need the same treatment. Once rates are bounded on the way in, addTax will refuse a negative rate, so the existing pricing data rows must insert such rows directly to stand for older files. A stored tax with rate 1e308 would price any order beyond a bill. The test should pin that both placement and edit fail naming "Old GST" and giving the percentage range 0 to 100, with nothing stored. Once the tax is made inactive, placement should succeed again. Discounts get a parallel check: completePayment with a percentage of 101 returns success false with "Discount percentage cannot exceed 100%." and leaves the row as it was, while exactly 100 is allowed and yields a total of 0.

Table identity is the second change in meaning. The current move test asserts that "t3" and "T3" are separate tables, so moving an order from one to the other frees "t3". Table uniqueness already compares numbers regardless of case, so orders should follow the same rule. After the move both spellings must read Occupied. Only serving and paying the order frees them both. The table tests elsewhere move the same way: "t1 " counts toward T1's active total.

The largest part is damaged rows. A time that cannot be read should not hide the order. Its lines and totals are read, and its createdAt is today's start of day. That has to be stable across reads so equality holds and the order shows up in today's listing, which is why the listing comment changes from "the current one" to "today's". The order is not partial. It can be edited and paid, and neither write may overwrite the stored 'garbage' in the column or the payload. If only the payload's time is bad, the column's time wins and is written back, and verifyColumnsMatchPayload must hold after a status change.

A payload that cannot be read whole is different. That covers no JSON, an empty object, items as text, an item that is text or has no quantity, bill_splits as an object, and a payment method that is a number. The order is shown with whatever lines survived and flagged as read in part. Any edit throws the partial-order error with the message that names OFF-id and says it can still be paid. Status updates and payment must still work, compute change and totals from the column figures, and free the table. When the payload is not patchable JSON it must stay byte-for-byte as stored. Otherwise the columns match the payload, and items and bill_splits are kept exactly as they were.

On the repository side this probably means routing the line-change guard through both the settled check and a new partial check. Row-to-column mapping probably moves into its own unit in place of the parsed-order cache. Writes will need to patch individual payload fields instead of re-serialising the whole order. That last point is the one the damage table is built to catch.